Several source and test files have drifted from the project's formatting style. There are over-long lines, wrapped calls laid out by hand, and an include list out of order. The code should be made to match the formatter's output again so formatting checks pass and future reviews show only real changes.

In this save test, the expected Portuguese error message is declared with the first string literal on the same line as `const QString expected =`, and the second literal is aligned under it. With the declaration prefix, that line runs past the column limit, so the formatter wants the initializer on its own line with both literals indented beneath it. Nothing about the values changes. The test still expects the same text in the last console line, an Error level on the last console line, and the same single message, so the test's behaviour stays as it is.

The same drift shows up elsewhere. The editor controller has `deleted_marker.h` out of alphabetical order, and it has a lambda and a string concatenation wrapped differently from what the formatter produces. The open tests have long case rows and initializers that need rewrapping, and there is an `invokeMethod` call that the formatter splits. I keep every change purely to whitespace and include order, with no edits to tokens. That way the tests keep passing unchanged. A formatter check run over the tree is the real guard here.